The top ten can now hold a recording of each result, and a damaged recording must not hang or crash the program. Today the bad-input catalogue test covers saves, games, scores, clips, sounds, replays and the current game, but has no kind for these recordings. I want a "record" kind in the catalogue and a test that puts each such case's file in place as the recording of the table's only result. The test then checks that the row is greyed when the file is unusable. When the file is usable, Enter plays it once and the top ten comes back.

The catalogue test reads cases.txt and, in EveryLineIsWhole, checks every line's kind against a fixed set: sv, game, scores, clp, wav, replay and currgame. The recordings of top-ten results are a new kind of file the program reads. They are named per score and record through RecordingFilePath under kRecordsFolder, so they need their own kind. Without it, lines for damaged recordings would fail the check. So I add "record" to that set, and cases.txt probably also needs the new lines.

For the new test I follow the pattern of the damaged-replays test: a ScratchFolder per case, then the whole Program. I build one ScoreRecord ("1-1-126", "P", "1") at score 500 and put the case's file at its recording path. The special placeholders need handling the same way as elsewhere: "@dir" becomes a directory, "@fifo" a named pipe made with mkfifo, and "@sparse:" an empty file written with WriteAll. Anything else is copied from the case's path. The file has to be in place before StartIn. The score is added after it, so the record folder must be created first.

The behaviour to pin down comes from the top ten's Row.watchable. After kTopTen there must be exactly one row, and its watchable flag must equal the case's "watch-ends" expectation. Then Down and Enter on that row should start watching only when the recording is whole. Either way, the active screen must return to the top ten. When the row is greyed it never left. When the recording plays, its end brings the table back. I bound the wait at 30000 ticks so that a recording that never ends fails the test instead of hanging it.

I keep this a check of the whole program rather than a unit test of the loader. The failure modes I care about are a directory, a pipe that would block a read, or an empty file. They matter at the points where the dialog decides greying and where playback runs. The test ends with Quit returning 0, like its neighbours.